The same two pieces of logic are written out in several places. One sorts the label centres into their order along the row, keeping equal centres in their given order. The other picks the largest close group of texts that has not yet been noted, taking the first of equal ones. The sorting appears in both spreadLabels and fitLabels. The group picking appears in fitLabels and again in the lane-fitting code. These copies can drift apart, and then rows and lanes would choose groups differently. Each piece of logic should have one shared definition, with behaviour left exactly as it is.

Right now spreadLabels and fitLabels each build an index vector with iota and stable_sort it by centre, so ties keep their input order. fitLabels then runs closeRuns on the sorted centres. In a loop it scans the runs for the largest one that is not yet noted and whose last − first is greater than zero. Strict greater-than means the first of equal-sized runs wins, and runs.size() is the marker for "none left". fitLane in another file repeats that scan character for character over its own runs. No behaviour is wrong today. The risk is that four hand-copied blocks stop agreeing when someone edits one of them, for example by changing the tie rule in one place only.

I'll pull the sorting into a file-local helper, alongOrder, placed near the top beside the isotonic code. Both spreadLabels and fitLabels sit in this file, so it needs no header entry. The run picker is needed from the lane code too, so it must be visible outside the file. I'll declare largestOpenRun in the header next to closeRuns, with a comment giving its contract: the largest run of more than one text not yet noted, the first of equal ones, and runs.size() when there is none. I'll define it just before closeRuns. I could fold the whole noting loop into one shared function, but fitLabels and fitLane do different work after each pick. fitLabels builds a reduced centre list, while fitLane resets and refits a lane. Sharing only the selection keeps each caller's loop readable, and both loops keep their own break or return.

The edge cases to keep are these. Single-text runs (size zero) must never be picked. Ties must resolve to the lowest index. An empty runs vector must return 0, which equals runs.size(), so callers stop at once. The helper also needs noted to be at least as long as runs. Both callers size it that way, so I leave that as a precondition and don't add a check. In alongOrder, stable_sort must stay, because plain sort would reorder equal centres and change which label takes which slot. Any other places that sort centres or pick runs this way probably deserve a look as well.

Tests should pin the picker directly. It should return runs.size() for an empty list and for a list of only single-text runs. It should pick the first of two equal largest runs and skip a run that is already noted. For alongOrder, equal centres should keep their input order. Existing tests for spreadLabels, fitLabels and fitLane should pass unchanged.